The scripted test user for the PIN dialog can type a PIN, change it, cancel, or fail the dialog. It cannot confirm with OK and an empty PIN, which some other host's dialog backend might do. I want that answer scriptable, so tests can show the driver asks again without logging in or sending a VERIFY.

Today ScriptedUser queues each answer as an Answer, whose Kind is pin, change, cancel or fail. pin_enter turns that into a return value. A pin answer returns 1 only when the copied PIN is non-empty and 0 otherwise. Cancel returns -1, and anything else returns 0. So no script can produce "OK with nothing typed". That is the one case where the driver has to reject the answer itself instead of relying on the dialog.

I'll add an empty kind and a confirm_empty_pin() method that queues it. In pin_enter that kind returns 1 without writing a PIN, and it falls through to 0 nowhere. I'm keeping it separate from type_pin("") because that path deliberately maps an empty PIN to 0, and probably other tests depend on that. The new tests should confirm the empty answer first, then type the real PIN. They should pin down two dialogs opened, no messages, exactly one login on the PKCS#11 side, and only one VERIFY on the card side.